When someone types a partner code and then clicks a button on the record form, the partner look-up runs at the wrong moment. Its message can overlap the button's own command and messages, or swallow the click. The look-up should finish first.

Today, when the partner box loses the focus, `eventFilter` defers `partnerExit` with a zero-delay `QTimer::singleShot`. It runs the look-up only if the form is enabled and active and the focus has moved to another widget of this window. The application's `notify` is being taught to hold a box's focus-out while a button is being pressed, and to deliver it as the button is released, before its command runs. With that in place, a deferred look-up would run after the click's command, which is exactly the ordering we want to avoid.

So when the focus widget at the moment of the focus-out is a `QAbstractButton` in this form, I call `partnerExit` right away, only if the form is enabled. This way its message comes and goes before the button acts. Any other destination keeps the deferred path with its existing checks, so pickers or questions that take the focus still skip the look-up. A test should click Save after entering a partner code. It should check that the look-up message appears and is dismissed before Save's command runs, and that the click is not lost.